When a backup, restore, list or check fails, the message on standard error does not always say what really failed. A source file that cannot be read is named only after whichever file the engine last looked at, and the system's reason is given only when writing the archive fails. Users need each error line to name the file or archive that actually failed, together with the system's reason, so they can fix the problem without guessing. The damage reporting of restore and check should keep working as it does now.

Today the command-line side builds every error line itself. `DescribeError` takes the engine's message and the archive name as the user typed it. For code 1 it adds `Engine.CurrentFile()`, and for the archive codes it adds that name, turning "-" into "standard input/output". Only a failed archive write also gets `ErrorReason()`. So the archive name is threaded through `AttachTerminalHooks`, `AttachDamageReport` and the `OnError` lambda in `CheckArchive`. The weak point is that the subject is guessed after the fact. When a healthy source comes before the failing one, `CurrentFile()` need not be the file that broke, and a read failure never carries strerror.

The engine knows the failing file and errno at the moment it fails, so the fix is to have it record a failure there, with code, subject and reason, and have the CLI only print that. Adding more cases to `DescribeError` would keep the guessing. `DescribeError` shrinks to `(Engine, Code)`. If the recorded code differs from the one being reported, it falls back to the bare message. It maps the engine's stream archive name to "standard input/output". Code 8 still gets one line per changed file, now from `ErrorMessage(Code)`. In this file, `AttachDamageReport` and `CheckArchive` stop taking or capturing the archive name and ignore the text argument. Hiding code 6 once damage has been reported stays as it is. The header declarations, `RunRestore` and `RunList` must drop the argument too. The engine's own `MessageError` should use the same formatting for `ShowError`.

A test should back up a healthy file followed by a faulty source, once to a file and once to a stream. It should check that the recorded failure has code `beCannotReadFile`, names the faulty source rather than the healthy one, and carries the matching strerror for whichever fault hits, open or read.